When a recording ends on its own because the disk fills up, the host only receives the 6/1 "recording stopped" notification. It cannot tell a write failure from an ordinary stop. KAVRO_ClientGetLastError should afterwards report a file error that says writing failed and why.

Today CloseRecord finishes the file and posts the 6/1 notification. That is all the host ever learns, whether the host asked for the stop or a failed write forced it. The progress record already keeps a failed flag and an errno, but nothing passes them on. I'll read both before FinishRecordFile runs. Then, if the file really was open and the write failed, I'll call ReportFailure with KAVRO_ERR_FILE. The message names the recording path (the manual or the alarm path, depending on stoppedArg), says "writing failed", gives the error text or "short write", and says the file ends with its last whole chunk. The reason has to be set before the notification goes out, so a host reacting to 6/1 already finds it. A normal stop must not set anything.

This crash test runs in a forked child on a full disk. After the single 6/1 it should check that KAVRO_ClientGetLastError returns KAVRO_ERR_FILE and that the text contains "writing failed". On failure it exits with a new code, 16, and the assertion message that explains the exit codes needs 16 added to it.